The tool panels window test still reaches tool selection through the app-wide view model and includes its header from the old core location. Tool selection now belongs to the editor screen, and the view model lives under the shell. The test should drive tools the same way production code does, so that it keeps compiling and keeps exercising the real path.

The fixture's `use(StudioTool)` helper currently calls `app.selectTool(tool)` and then `settle()`. It includes "app/core/AppViewModel.h". The surrounding restructuring moves `AppViewModel` to "app/shell/" and moves tool selection onto an editor screen object that is reached through `app.editorScreen()`. The other canvas, vision and paint tests and the benchmarks are being switched to the same call, so this file has to follow or it will stop building.

I could add a forwarding `selectTool` back onto `AppViewModel` and leave the test untouched. That would hide the new ownership, and it would also make this test differ from its siblings. So I'm pointing the include at the shell path, adding the "app/editor/session/EditorScreen.h" include, and routing `use` through `app.editorScreen().selectTool(tool)`. The `settle()` step stays as it is.

No assertion changes. The existing panel checks already pin down that selecting a tool shows the right panel. I should still look through the rest of the file for other `app.` calls that might have moved as well.